The server tests leave several server behaviours unchecked, and some of them the program needs. A statement that hangs on the server blocks a workstation with no limit. When it is stopped, the user should see the Polish message "Polecenie bazy danych trwało zbyt długo". New keys must continue past any key a template or import writes by hand, and a key must not come back after the highest row is deleted. The rewriting of our SQL dialect before it reaches the server (parameters, quotes, comments, COLLATE PL, several statements in one text) should be pinned by tests so regressions show up.

The server test class today covers keys taken by workstations inserting at the same time, licence seat installation when another connection removes the computer, Polish ordering on both backends, and login and connection-loss messages. It has nothing on how our statement text is rewritten for the server. It has nothing on keys given explicitly in an INSERT, and nothing on a statement that runs too long. I want all three covered in this file, with ServerBackend.h included so the tests can reach the translation step directly.

For translation I plan a data-driven test. Each row gives the input SQL, the text expected to be sent, the parameter names collected in order, and what is left after the first statement ends. The cases are chosen around the traps the rewriter has to handle. A named parameter repeated in another letter case (:PARAM0 and :param0) must map to the same $1, and the names list must hold it once. Text inside single or double quotes must stay as it is, including a doubled quote and a semicolon. A bare '?' becomes a numbered placeholder but adds no name. A PostgreSQL cast like 1::text must not be mistaken for a parameter. A semicolon ends the statement, and the end offset must point at the rest, leading space included. Line and block comments are dropped, and their colons must not turn into parameters. The output keeps whitespace where the comments were, so I compare against exact text. COLLATE PL must be stripped in any case and with extra spaces, but COLLATE PLX and a quoted 'COLLATE PL' must stay. I am assuming the signature takes the UTF-8 bytes, a list to fill with names, and an int end position. That probably still needs a check against the header.

For keys, the worry is a sequence that does not know about a key written by hand. The test inserts a firm normally, reads the highest IDFIRMY, then inserts one with IDFIRMY set to that value plus 10. The next normal insert must get plus 11. Then I delete that plus-11 row, and the next insert must get plus 12, not plus 11 again. This test only pins the result. Whatever mechanism the backend uses to pick keys, it must meet both conditions, and the concurrent-workstation test must keep passing alongside.

For the time limit, I copy the good ServerAddress, set statementTimeoutMs to 100, open a separate SqlConnection and run SELECT pg_sleep(2). The test fails if no DbError comes. If one comes, EngineMessages::forUser must produce text starting with "Polecenie bazy danych trwało zbyt długo", with the raw message printed on failure. The server has to enforce the limit, probably through the session setting applied when the connection opens. The mapping of the server's cancel message to that Polish text also has to be present in the message translation. I keep this on its own connection so m_connection and the connection-loss part that follows are untouched.

Elsewhere in the file, lines that run long get rewrapped to a narrower width: insertFirma, the insertReturningKey call, several QCOMPAREs and a QVERIFY2, and the names list in compareOrder. The wrapping changes no values or order. The names list keeps its entries in the same sequence, since the inserts derive NREW from each name's index.

What the tests must pin down is exact output text, not just "no error". A rewriter that drops quoted text or eats a cast would still produce runnable SQL in many cases, so only an exact comparison catches it. The same goes for the key values, which must be exact, and for the timeout message prefix, which the user sees.